When checking whether "Korvel.db" is there fails, the error raised before opening or after closing the settings table applies the folder name only to the bare failure text, before the reason is attached. With folder naming on, the finished message, reason included, should be folder-named like other errors.

Today `tblKorvelConfigBeforeOpen` and `tblKorvelConfigAfterClose` pass `folderNamed(kOpenError)` or `folderNamed(kCreateError)` into `settingsFileExists`. Going by the header, that call raises the failure text together with the reason. So `folderNamed`, which calls `withFolder` only when `tblKorvelConfig.nameFolderInErrors` is set, works on the short lead text alone. The reason is added afterwards, outside the folder naming. The result probably differs in shape from other errors, where `folderNamed` is given the complete text.

I'll add a private helper, `settingsFileThere`. It passes the plain failure text to `settingsFileExists`, catches `Error`, and rethrows a new `Error` built from `folderNamed(e.what())`. Both callers then use it. I'm not adding a folder-name parameter to `settingsFileExists`, because that would couple it to the table's config. When the option is off, `folderNamed` returns the text unchanged, so that message stays as it is now. The header needs the declaration. A test should force the existence check to fail with the option on, for both the open and the close paths, and expect `folderNamed` of the full message. With the option off, the message should be unchanged.